The evaluation logic for charging and climate reaches into the process-wide globals: it reads the program type there, and the sign-in throttle state is global too. That makes it hard to test and ties it to one setup. The wanted outcome is that each evaluation gets what it needs from its owner, with behaviour unchanged.

Today Auswertungen takes only the profile and an AutoProfileSaver. Inside auswertungKlimamanagement it checks globals().client == Programmart::PC to decide whether to re-start a running climate request. Lademanagement::create, which it calls, only gets the profile and saver, so the sign-in throttle it depends on is probably reached some other global way. SequenzManager::create pulls its repository out of globals(). To test the climate restart on a PC versus a non-PC, or to run two profiles with separate throttle records, I would have to change global state.

I will give Auswertungen a LokaleProfileDatenStore reference for the throttle and a const ProgramRole reference for the role. I store both as members, pass the throttle on to Lademanagement::create, and ask role_.programmart() where the global was read. I could have stored the plain Programmart value instead, but a role object fits the other injected dependencies. Because these are references, the caller has to keep the store and the role alive longer than the evaluation. SequenzManager loses its create() helper and instead takes the repository, the throttle and the role, then hands them on to Auswertungen and DaciaAnmeldung. The same throttle parameter also goes to DaciaAnmeldung, DaciaAnmeldedatenForm and HoleAutodaten. A test should pin down that the restart fires only with a PC role when anzahlKlimaAufrufeCounter is above 0 and the climate is due, and that the counter drops before the start is sent.